Several of the GTK/WebKit integration tests repeat the same long setup. Each one builds its own asset table for index.html and page.js, creates a GtkApplication and an app web context, makes a window manager, wires up the command router, sets a safety quit timeout, runs the application, and then tears everything down by hand. The close-request test is one of them. The copies differ only in small ways, so they drift apart and make each test hard to read.

The goal is for every test to state only what is particular to it: its page, its commands, its windows and its checks. The shared lifecycle should live in one common place, and the tests should behave the same as they do now.

The close-request test keeps a `CloseRun` struct that holds a pointer to a vector of `Asset`, a `CommandRouter`, a raw `WebKitWebContext*` and a `unique_ptr<GtkWindowManager>`. In the test body it builds the two assets from the html and `kPageScript` strings. It creates a GtkApplication named "app.vantrel.CloseRequestTest" and, inside the activate handler, creates the context and the manager and calls `set_router`. For each case it fills in a `WindowSpec` with `path = "/index.html"`. It also adds a 45-second quit timeout and starts `drive`. After `g_application_run` returns, it resets the windows, unrefs the context and unrefs the app. The window-states, drag and links tests repeat almost the same code, and the drag test also quits early when the display is not X11.

I want to move all of that into a shared test helper header, `page_app.h`, and include it in place of `app_scheme.h` and `gtk_window_manager.h`. `TestPage` owns the html and script and exposes them as the two assets. `PageApp` holds the router, context and window manager and handles cleanup itself. `run_page_app` takes the page, the PageApp, the application id with the safety limit in seconds, and a setup callback that runs on activate. `open_page_window` sets the path, creates the window, reports a failure and presents it. I prefer a callback to a base fixture class because each test keeps its own struct, and the GLib trampolines that cast `gpointer` back to `CloseRun*` keep working without change. `CloseRun` simply holds a `PageApp app` in place of the four fields, and its uses become `run.app.windows` and `run.app.router`.

There are ordering constraints. `add_page_commands` still registers on `run.app.router` before the run starts, just as it did before, and the router has to be attached to the windows before any page can post a message. The helper is probably the place that calls `set_router` now. `register_window_commands` needs the window manager, so it stays inside the setup callback, after the manager exists. The old `ASSERT_NE` inside the activate lambda only returned from that lambda. The new code checks for a null window and returns from the setup callback, so `open_page_window` must record the failure itself.

The timing check depends on the run still ending when the last window closes and the 45-second quit still firing if it does not. The `EXPECT_LT(run_ms, 44000)` guard only works if the helper honours the 45 I pass, so I keep the comment about a stuck close next to the call. `started` is still taken just before the run, and nothing is torn down between the end of the run and the measurement. Where the drag test's X11-only early quit ends up still needs a look. It is probably best kept in that test's own setup callback rather than made general.

The destroy handler still matches on the window title and records the `destroyed` time in `run.seen`, with `&run` as its data. Because the CloseRun now owns the PageApp, the windows are released when `run` goes out of scope and no longer explicitly before the problems are reported. That is fine because the application has already stopped by then.

There are no new assertions to add. The existing ones already capture the behaviour: writes finish before destroy, the second close is ignored for editor-slow, and the run ends before its safety limit. They should pass unchanged, and that passing is the evidence the refactor kept the behaviour the same. The other three tests need the same conversion so that the helper gets exercised under different window specs, including undecorated windows and minimum sizes.